The image viewer widget's class name, TImageEnView, breaks the naming used everywhere else in the image code: TIEBitmap, TIEMask, TIEView, TIEDisplaySink, TIEFileListBox, TIEFolderTree and TIEViewIOLink all share one prefix. The odd name makes the viewer harder to find and to recognise as part of the same family, and it leaks into the main form, its signal wiring and the tests. I want the viewer renamed to match the family prefix everywhere it is declared, used or mentioned in comments, with no change in behaviour.

The viewer is a QWidget that also implements TIEView and TIEDisplaySink. It holds a TIEBitmap and a one-bit TIEMask for the selection, and caches a full display image plus a reduced copy for zooms below 100 %. It handles zoom, fit, scrolling, rectangular selection and the mouse events that emit clicked, doubleClicked, mouseEntered and selectionChanged. None of that needs to change. The only problem is the name. Every sibling type starts with TIE, and TImageEnView is the one that does not, so the new name TIEImageView keeps the prefix and says plainly that it is the image view.

I could keep the old name working as an alias next to the new one. That would leave two names for one class, and the old one would likely keep spreading, which is the inconsistency I am trying to remove. The class has few users: the main form, the viewer interface header's comment, and two test files. So a clean rename is cheap and leaves one name. I will rename the class, the constructor and destructor, and every member definition in the implementation file: SelectionMask, Deselect, Background, the paint lock, BuildFull, EnsureScaled, the coordinate helpers, SetZoom, Fit, SelectRect, PaintTo and all the event overrides. The method bodies stay exactly as they are.

Outside the implementation, the class header needs its declaration and its leading comment updated. The viewer interface header describes which class implements it, so that comment changes too. The main form header forward-declares the class and holds ImagePreview and ImageView1 as pointers to it. BuildControls constructs both widgets. Wire connects signals through pointer-to-member expressions such as &TImageEnView::clicked, and each of those must name the new class or it will not compile. While I am in that header, I will also reword two section comments that point at parts of a separate design write-up, so they simply describe what the sections hold.

Because the class carries Q_OBJECT, moc regenerates its meta-object under the new name. This means metaObject()->className() returns a different string. Anything that matches on the class name will behave differently: a qobject_cast-style check by name, a style sheet with a type selector, or an inherits() call given the old name. I probably have none of these, but I still need to check across the project. The widgets' object names, "ImagePreview" and "ImageView1", are set through Named and do not change, so lookups by object name keep working.

The tests need the same treatment. One test file has a MakeView helper and a Repaint function typed on the viewer. The form tests zoomAndFit and paintsReuseTheDisplayCopy hold the view through a typed local. Those get the new type and nothing else. Any file I have not yet grepped that names the class will fail to build until it is updated, so the compiler will find the stragglers for me.

For verification, the main proof is that the whole project and the test suite build with the old identifier gone. The existing tests should then pass unchanged. The fit test checks that a small image is stretched to the widget (its Zoom equals the smaller of the width and height ratios) and that the 100 % action resets it. The paint test checks that repeated paints reuse the display copy and that only a changed image or zoom rebuilds it. Together these show that the rename changed nothing in how the viewer behaves. A search for the old name afterwards should turn up nothing in code or comments.